The objects list window is still an empty placeholder frame. It has a title and a size but no list, no buttons and no file handling. Observers need it to show one line per record of the shared objects list. It should offer "Clear list" and "Read .lst file" buttons, read .lst files written in their own editors (local 8-bit text unless a byte-order mark says otherwise), and save the list back.

A file that cannot be read or saved must never go unnoticed, and it must never leave a half-appended list or a truncated old file behind. The failure should appear in the main window's status bar.

Right now Orvex_list is a bare QFrame. The constructor sets an object name, resizes to 550 by 500 and calls retranslate. The header declares the two button slots, on_orvex_clr_lst_btn_clicked and on_orvex_get_lst_btn_clicked, along with partner, form_object and obj_list, but the frame has no widgets to back them. I need a real form: a button group box, the two buttons and a QListWidget.

I build it in code in a small Orvex_list_form class with build and set_texts. Keeping set_texts separate lets the language switch reset every text. The list uses uniform item sizes so long lists lay out cheaply. Display line i mirrors obj_list[i], and the display texts are exactly what a save writes. For that I keep lines(), active_row, and private helpers for renumbering and for telling the sky partner about changes.

I split file work from the dialogs. read_list_file, append_lines and write_list_file take plain paths, so a test can drive them without a QFileDialog. Reading collects every line first and appends only if the stream and the file both end without error, so a file that breaks off adds nothing. Writing goes through QSaveFile and cancels on a stream error, so the old file survives a full disc. last_file changes only on success. The open dialog starts in the current directory until a first file has been read or saved.

Errors go to standard error and out through a new file_error signal. The main window connects that signal to its status bar, so the signal's text names the native path and the reason.

Tests should pin down several cases. Reading a missing file returns false, emits file_error and leaves the list unchanged. append_lines keeps line order. Writing and then reading back round-trips lines(). A failed write leaves the existing file intact.